The formula-criterion pair tests build their distance options by hand in three places: the full-table test, the bound test and the least-overlap test. Each repeats setting the model, the closed-form criterion, alpha and, optionally, the alignment's own frequencies. The copies have already drifted. The bound and overlap tests pin the run to one thread, but the full-table test does not. I want these tests to share one setup so they cannot disagree about what "the formula options" mean. The deep nesting of loops and braces in these tests should also be easier to read.

Today `TheBitsOfTheFullTableForEveryModelAndOption` declares a `DistanceOptions` and sets `model`, `criterion = Criterion::Formula` and `fit.variation.alpha`. When `given` is true it calls `GiveFrequencies(alignment, options)`. It never touches `threads`. `ABoundKeepsThePairsAndNumbersOfTheFullCount` does the same work but also sets `threads = 1`, and takes model, alpha and given from each `BoundCase`. `ABoundKeepsTheLeastOverlap` sets model K80, the formula criterion and one thread, and leaves alpha at its default. These are three hand-written copies of one idea, and the full-table test is the one that differs.

I'll add a small helper in the test file that takes a model, an alpha and an optional pointer to an alignment. It returns options with the formula criterion and one thread, and it gives frequencies only when the pointer is non-null. A pointer with a null default lets callers write `given ? &alignment : nullptr` inline. The alternative is a bool plus a reference, but that forces an alignment to be passed even when frequencies aren't wanted. I'd rather not have that for the overlap test. Returning the options by value suits the callers, because each still adjusts fields afterwards: `standardErrors` in the full-table loop, `maxD` in the bound loop, `minOverlap` in the overlap test. The helper should cover only what all three share.

One effect of the helper is intended. The full-table test will now run single-threaded. Its result is compared cell by cell against `FullFit`, and pinning one thread makes it match the other two tests. A threaded path, if there is one, is no longer covered by this test. If that matters, it should be checked deliberately elsewhere. The overlap test will now pass `kOneRate` explicitly where it used to rely on the default alpha. I should confirm that `kOneRate` is the same value the default means. Probably it is, since the other tests use it as the "no gamma" setting, but a mismatch would silently change what that test checks.

For readability I'll drop the braces around loops whose body is a single statement. That flattens the five nested loops in the full-table test and the case loop in the bound test. Building the options inside the innermost `errors` loop is simplest, because the helper now produces them there. I'll move the `PackedAlignment` construction in with it, so the whole body is built in one place. That packs the alignment once per `errors` value instead of once per mode. On a seven-sequence, 700-site alignment the extra cost is small, and no packing state is shared between iterations anyway.

Edge cases to keep straight: the `SCOPED_TRACE` messages must still report model, given, alpha, mode and errors. The bound test must still reset `maxD` after each bound, because its options are reused across the inner `maxD` loop. The helper must not give frequencies when `given` is false, or the "estimated from the pair" branch loses its coverage.

No new test is needed, since this is a restructuring of existing tests. What has to hold is that all three tests still pass with the same assertions. The full-table comparison for every model, given flag, alpha, ambiguity mode and error setting should still agree with the full fit. The bound and overlap tests should keep their counts of left-out and too-few pairs unchanged.